When a waveform reload over VISA fails partway, for example because the instrument never answers the channel 1 data query, the waveform already on screen should stay as it was. Without that, one failed read costs the user data they already had. The failure should show as a dropped link with a single message to the user, and the transfer should still end cleanly. This behaviour needs a regression test.

I want a test that sets up this exact failure with the simulator. I connect over VISA, show only CH1, do one good load, and keep the CH1Rows it gives. Then I set Faults so that queries go silent from number 13 on, which by my count of the query sequence should be ":WAVEFORM:DATA? CHANNEL1". I also send the simulator a CH1 offset change, probably so the second load has reason to fetch fresh data and does not skip the read.

A count like 13 is fragile, so I also check that the last line the simulator got is that data query. That way the test cannot pass by timing out on some earlier query. The assertions then pin down four things: the rows match the earlier copy exactly, LinkConnected is false, there is exactly one message and not one per retry or stage, and TransferDone is set so the UI does not hang. Whether the load path already does all of this still needs a look when I run the test.